The EnterWalk test's final check spells out editingtest::storedValue in full and wraps the assertion over several lines, even though the file already pulls other editingtest helpers in with using-declarations. It should read like its neighbours, with the same behaviour, so the test stays easy to scan.

In VisitsExactlyTheAskedColumnsAndStoresWhatIsTyped, the last assertion compares editingtest::text of the stored value against held. It calls editingtest::storedValue(driver->connectionString, rows, key) by its full qualified name. Nearby calls use place and typeAndEnter unqualified through using-declarations at the top of the anonymous namespace. The long name forces the EXPECT_EQ to span three lines and breaks the file's style. The assertion itself is fine.

I'll add a using editingtest::storedValue declaration in alphabetical order between place and typeAndEnter, then collapse the assertion onto one line. I'm leaving editingtest::text qualified, since a bare text is a generic name and could be confused with other symbols. I need to check that nothing else in this file already declares a storedValue that would clash. Behaviour doesn't change, so I need no new test. The existing parameterized cases still pin down that the typed value is what ends up stored.